The ROTT test client registers its UDP endpoint with the relay only once, and only inside Join. A test sometimes needs to send that registration datagram again mid-game and check how the relay treats it, for example while a login drops and the other players keep going. The client should let a test resend exactly the same registration datagram that Join uses, on demand.

Today Join logs in over TCP, stores the relay port from the reply, builds an IpxHeader by hand and sends it as a bare IPX datagram over UDP. The header goes to network 9999 and the node from the TCP reply, with socket 2. Its source network is 0, because in DOSBox the node is the UDP endpoint. After that Join waits for the 30-byte reply. Nothing outside Join can build that datagram again, so a test would have to copy the header code. Two copies could then drift apart.

I'll move the header building and the send into a public SendRegistration that returns whether Udp.SendTo succeeded. Join calls it and keeps its "registration not sent" failure. Join still does its own wait for the reply, because a later resend's bare reply carries no game data and a script can just pass over it. The header comment should say this. The method relies on FRelayPort and Tcp.Reply().node, so it only makes sense after a successful login. A test should check that Join still registers and that a resend in mid-game doesn't break the relay.